Reading a large log file into contacts is slowed by page faults. The vector's room is reserved up front from a guess at record length, and each new page is faulted as contacts are written. Reading should run smoother by having memory ready shortly before contacts land in it, without touching the whole guessed reservation, since the guess may far exceed what the file holds.

Right now ReadQsos reserves bytes.size() / 128 contacts, then emplaces one Qso per record inside the ReadAdif callback. Each first write into an untouched page of the reservation takes a fault, scattered through parsing. Prefaulting the whole capacity at once would be simpler, but the capacity is only an estimate. A file with long records or many non-QSO records would end up with a lot of memory mapped and never used. So I map a bounded window instead: every kPrefaultAhead contacts (4096, which the comment puts at about a megabyte and a half), while size is below capacity, I prefault the next min(kPrefaultAhead, capacity − size) slots through PrefaultForWriting from the new prefault header.

There are edge cases. At size zero the modulo check fires, so the first window is mapped before the first emplace. The min keeps the range inside the reservation. If the guess runs short and the vector regrows, the new buffer's pages up to the next multiple of kPrefaultAhead are not prefaulted, because the check runs only at those multiples. That is acceptable. PrefaultForWriting still needs writing or checking so that it handles an odd length and a non-page-aligned start. A test should confirm that parsed contacts and the summary are unchanged for small, empty and over-capacity files.